The fuzz target only exercises the worksheet, shared-strings and workbook XML readers and the editor. Nothing fuzzes the reader of sheet records in .xls workbook streams, which is parsed from untrusted files when books are opened. We want the existing corpus format to also feed arbitrary workbook streams into that reader, while older three-part inputs keep working unchanged.

Today the input is split on every two-NUL separator. Part 0 is the sheet, part 1 the strings, and part 2, when present, the workbook. Any further separator just makes more pieces, and those are ignored. An .xls workbook stream is binary and full of NUL bytes, so splitting it on every separator would shred it. The fourth part therefore has to be "everything after the third separator", taken whole. I stop searching for separators once three parts are collected and take the rest as one piece. When it exists, I hand it to sheetapp::biff::sheetsOf and discard the result. The reader only needs to run without crashing, and its output does not affect the zip job.

I keep this in the same target rather than adding a separate fuzzer. That way the corpus and the choices byte stay shared, and existing inputs with three or fewer parts behave exactly as before. An edge case is a fourth part that is empty, when the input ends right after the third separator; the reader then gets an empty stream. The file needs an include of automation/sheetapp/biff.h, and the header comment should describe the fourth part. A seed containing a small real .xls stream after three separators would be worth adding to pin down the new path.